When the QoS/OpenSplice config rewriter changes a file that starts with a byte-order mark and has no encoding declaration, it loses the file's encoding. UTF-16 files, little- or big-endian, come back as UTF-8, and UTF-8 files come back without their mark. A UTF-16 file that declares its encoding also loses its mark. The rewritten file should stay in the encoding it was read in, with the mark kept where it was. Tools that read these files depend on the mark to pick the encoding.

Today `declaredCodec` picks the output codec only from the XML declaration. With no declaration it falls back to UTF-8. The parser, though, read the bytes by their byte-order mark. So a UTF-16LE or UTF-16BE file without a declaration is parsed correctly and then written back as UTF-8. The `QTextStream` in `rewriteOsplConfig` also never writes a mark, so a UTF-8 file with a leading EF BB BF loses it. A declared UTF-16 file loses its FF FE as well, and that is how readers tell which byte order it is in.

I'll pass the raw input into the codec choice. The rule will be: the declaration first, else `QTextCodec::codecForUtfText` on the input, else UTF-8. This matches how the parser read the file, so I'm renaming the function `documentCodec`. I considered always writing a mark for UTF-16, but that would add one to files that never had one. Instead I'll check the input's first bytes for the UTF-8, UTF-16LE or UTF-16BE mark and set `setGenerateByteOrderMark` to match. The existing `known`/unsupported path and the unchanged-versus-written comparison against the input stay as they are. Tests should cover four cases: UTF-8 with a mark keeps the mark; UTF-16LE and UTF-16BE with a mark and no declaration keep their byte order; a declared UTF-16 file keeps its mark.